In the SFR window, ticking the RS0 or RS1 box in the PSW bits changes the register bank in memory, but the R0–R7 rows do not follow at once. They should switch straight away to the selected bank, so the window never shows registers from the wrong bank.

Today `BitsOnClick` gathers the eight boxes and sets the PSW cell text itself. It writes the byte with `InternalRam.Set(0xD0, …)`, straight into memory with no side effects, then calls `MachineStateChanged`. The code that re-picks the bank for rows 2–9 lives in `DirectRefresh`, which runs when a store to 0xD0 comes in. A direct write from the boxes probably never goes through that path, so the rows keep showing the old bank until something else repaints the window. I plan to add one routine that reads PSW once and fills every row from live memory, with rows 2–9 taken from `(psw & 0x18) + r`. `FillAll` and `BitsOnClick` will both call it, so the rows and the bits always agree, including while a run is switching banks. I would rather not patch only the click handler.

The test should extend `PswBoxesStoreStraightIntoMemory`. I fill 0x00–0x1F with distinct values (0x40 + address). Clicking RS0 should show bank 1, so the rows read 0x48–0x4F. Clicking RS1 as well selects bank 3, and I check the first and last rows (" 58", " 5F") to cover both ends of the bank.